The C++ sources do not match the project's formatter settings. There are one-line function bodies, over-long lines, hand-aligned trailing comments and uneven macro continuation backslashes. A format check would report these files, and they create noise in later reviews. The code should be reformatted to the configured style without any change in behaviour.

In the connection code, the line that sets `m_loginName` runs past the column limit. It picks an empty string for an OS account, otherwise the credentials user, and falls back to `target.user` when that is empty. `Connection::database()` also sits on a single line. Other files have the same problems: one-line helpers such as `sessionLanguage` and `CsvWriter::write`, trailing comments in `Target` padded into a column, a long lookup-name list, lambdas passed to `protect` and `setPositioner` laid out differently from what the formatter produces, and `REQUIRE_TEST_ENGINE` with backslashes at a different width. The cause is that these files do not follow the current formatter settings, which break short function bodies over several lines.

I will run the formatter over these files rather than fix them by hand, so the layout matches whatever the check enforces. Every edit is whitespace and line breaks only. The ternary, `QSqlDatabase::database(m_name, false)`, the order of the lookup list and the macro body all stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.